This golden-input test file does not match what the project's formatter now produces, so the next formatter run will rewrap parts of it. That noise would mix into reviews of real changes. The file should match the formatter's output, with no change at all to the test inputs it builds or the results it checks.

Two places in this file are wrapped differently from how the formatter lays them out. The first is the `Layout` helper's signature. It breaks after `frames`, so `seed` starts the second line ahead of the defaulted `amplitude`. The formatter fits `seed` on the first line and moves only `int amplitude = 12000` down. The second is the range-for over the filter-boundary rates. Today the braced list of rates is split across two lines. The formatter instead breaks after the colon so the whole list, from `4000u` through `48000u`, sits on one continuation line.

Nothing semantic moves. The rate list keeps the same values in the same order, and each rate still builds `mono16_<rate>` with `rate / 10` frames and the rate as its seed. The default amplitude stays 12000. I only rewrap these lines and leave the rest to the formatter. Other files are probably getting the same pass, where short one-line functions and inline lambdas are being expanded. The existing golden tests are the check: they should pass unchanged, and running the formatter on this file again should leave it as it is.